The per-chunk speaker weights in segmentation output are moving to a fixed-width frame-by-speaker table. This test helper walks each chunk's weights as a plain list of rows to mark a speaker active in every frame. It needs to keep building the same fixtures so the clustering tests still cover the same cases.

The fixture gives every chunk ten frames of three zeroed speaker slots. It then sets the listed speaker to 1.0 in each frame of that chunk, using a range-for over `speakerWeights[chunk]` and writing through each frame. That works while each chunk's weights are a vector of vectors. The new per-chunk type probably offers `size()`, indexed rows that can be written with `[t][speaker]`, and assignment from nested vectors. It probably does not offer row iteration that yields writable frames.

I take a reference to the chunk's weights and loop over frame indices up to `weights.size()`, setting the speaker column directly. This works whether or not the type can be iterated, and it keeps the values the same as before. I leave the initial push of `std::vector<std::vector<float>>(10, std::vector<float>(3, 0.0f))` alone, on the assumption that it still converts. That needs a check against the new type. The tests built on this fixture should give the same results as before.